The tests define the same in-memory Defaults fake more than once. One copy sits in the ball test fakes and another in the app harness, and the harness also keeps its own TestApplication. Tests should share a single set of platform fakes so the copies stop drifting apart.

At present this sync test file builds its rig and the computer-id test on fakes::FakeDefaults. That fake is a map-backed Defaults that also counts writes, and it lives in the ball test fakes header. The app harness has its own MemoryDefaults, which is nearly identical but has no write counter, and it also has its own TestApplication. I am moving both into one shared support fakes header under the name fakes::MemoryDefaults. The ball fakes header and the harness will include that header and drop their private copies. The harness's run loop becomes a `loop` callback that the TestPlatform constructor sets.

In this file the only change is the type name in SyncRig and in the SyncComputer test. The sync tests only read and write strings, so the shared fake covers them. One thing still needs a check. The shared MemoryDefaults probably has to keep the `writes` counter, because the BallPlacement tests look like they assert that launch never writes.